When the tool asks a question on the terminal, such as a password prompt, pressing Ctrl+C does nothing while the prompt is waiting. The tool stops responding to interrupts only at that point, and the user has no way out short of answering. Ctrl+C, along with termination and hangup, should end the tool right away at the prompt, as it does before any work has started.

AskOnTerminal opens the tty and, when echo is off, clears ECHO with tcsetattr. It then writes the question and reads characters one by one until the answer ends. The comment I'm adding says Ctrl+C should end the tool "as it did before anything ran". That suggests some earlier step, probably elsewhere in the program, blocks SIGINT, SIGTERM and SIGHUP on this thread. With them blocked, a Ctrl+C during the blocking read is held pending and never acts. I still need to confirm where that mask is set.

I won't reinstall handlers or restructure the read loop. Instead I'll unblock those three signals with pthread_sigmask just before writing the question, save the previous mask, and restore it with SIG_SETMASK once the loop finishes. Any signal left pending from earlier is then delivered as soon as the unblock happens, which is acceptable. Restoring the mask before the saved terminal attributes go back means an interrupt after the loop no longer ends the process. The early returns inside the loop need checking so that none of them skips the restore. A test should send SIGINT while the prompt is blocked in read and check that the process exits. A second test should answer the prompt normally and check that the signal mask afterwards matches the one from before.